Writing an output file is fragile today. Two runs that write the same output share one fixed temporary name, so one can delete the other's work in progress. An export cannot go to standard output ("-"), a FIFO or a device, and a symbolic link gets replaced instead of the file it points to. An export that names one of its own input lists overwrites it. After a write error the file can end in half a line. If the file is deleted while the run writes it, the lines are lost without any error. Each of these should either work or fail with a clear error.

Right now `TextFile` in replace mode writes beside the target under a fixed name: a dot, the file name, then ".part". Before creating it, `openIn` removes anything already under that name if it is a regular file or a link. The idea was to clear a leftover from a killed run. With a fixed name, though, a second run writing the same output deletes the first run's live temporary, and both then race to rename. The temporary's path is also read back from `m_file->path()` in the destructor, in `putInPlace` and in `close`, so it is tied to the open file object.

I will give every replacement a name of its own. A new `temporaryNameFor` adds sixteen hex digits from a per-thread `mt19937_64`, seeded from `random_device`, between the file name and ".part". `OpenFile::createTemporary` keeps trying names until an exclusive create succeeds. Since nothing is removed before creating, one run can no longer touch another's file. I keep the temporary in a new `m_temporary` member that the opening fills in through a reference. That depends on `m_temporary` being declared before `m_file`, so it is already constructed when `m_file`'s initializer writes into it. I will keep that order in the header and note it there. The destructor, `putInPlace` and `close` then use `m_temporary` instead of asking the file for its path.

Some outputs cannot be renamed over. For those I add a second constructor that takes an already open `OpenFile` and sets `m_ownFile` false. The export code decides which case it has by resolving the name. "-", or a name that is the same file as descriptor 1, means standard output. A name that exists but is not a regular file is written as a stream, and a directory is refused. Otherwise the name is followed through its links to the file they end at, so the link itself is not replaced and left pointing at a stale file. Before replacing, the export compares the target's identity with each list the run reads and refuses a match. `MatchExport` now takes those lists, so its callers will need updating, and that still needs a look.

For write errors I route every write through a new `writeOut`. It counts `m_written` and records in `m_wholeLines` the offset just past the last '\n' written. When a write fails on a file of the run's own, it cuts the file back to that offset and rethrows the original error. A failure while cutting back is swallowed, since the write error is the one to report. Append mode is excluded through `m_ownFile`, because the counts start at zero rather than at the existing length, so cutting back would destroy old content. Streams are excluded too, since they cannot be cut. `flush` still drops what it collected after a failure, so that a retry cannot repeat its first part.

Finally, `close` on an owned file that is not awaiting placement takes the open file's identity before closing. Afterwards it compares that identity with `identityOf(m_path)` and raises "It was deleted or replaced during the run" if they differ. This covers create mode, and replace mode after `putInPlace`, when the file has held its name since. A missing path gives `nullopt`, which also counts as a mismatch. Replacements still awaiting placement skip this check, because their rename is what gives the file its name.

Tests should pin down several things. Two replacements of the same path open at once must use different temporaries and neither may disturb the other. A forced write error must leave the file ending at its last whole line. Deleting or replacing a create-mode file before `close` must make `close` raise. An export to "-" must go to standard output. An export naming one of its lists must be refused. Exporting through a symlink must replace the target and leave the link in place.